The launcher's settings editor sometimes reads a line of an emulator's INI file differently from the INI reader. For example, a mid-file byte-order mark before "[UI]=" or text after a header's "]" can make it edit the wrong setting. The editor must read every line exactly as the reader does, and the rewritten file must never change, add or drop any of the user's own settings.

Today `rewrite_settings` has its own copy of the line rules. It strips byte-order marks from every line, not only the ones that open the file. It takes a line for a header as soon as it starts with "[" and has a "]" after that, and it ignores what follows. It searches for "=" in the untrimmed body. Lines `parse` would reject pass through unchanged. So after a line feed, U+FEFF then "[UI]=" is a header to the editor but a key to `ini::parse`. The check after writing only confirms that the launcher's own names hold, so a drift like this goes unnoticed.

I'll move the classification out of `parse` into a public `ini::read_line` that returns a `Line` (blank, comment, header, property or invalid), and have both `parse` and the editor call it. I don't want to patch the editor's copy to match, because two copies drift again. The editor strips only the leading marks, fails on invalid lines and on text that is not valid UTF-8, and still keeps the raw key text. `write_and_replace` should then compare the whole read-back map with the settings from before plus the launcher's own. Tests should cover the mid-file mark case, a header with trailing text, and a user setting that the rewrite must keep.